Replay recordings accept bad input too loosely. A time past the 24 hours of a touch script is taken when it should be refused. An enormous line is read whole into memory. Control bytes from a bad line go raw into the error message, where a terminal will act on them. Each of these should be refused with a line-numbered message that can be read and trusted.

The replay reader already refuses the whole recording over one malformed line, naming the line number. It catches a time earlier than the previous one and a transfer longer than sim::scan::kMaxRecordedTransferBytes. It does not cap the time at the 86400000 ms (24 hours) limit that scenario scripts now use for t_ms. It also probably reads each line whole before checking it, and it quotes a bad token verbatim, so an escape sequence like ESC[2J would reach the terminal. I am tightening the reader rather than leaning on the transfer-length check, because that check runs only after the line is already in memory.

The limit is inclusive: 86400000 passes and 86400001 fails, and the message names both numbers. A line of about a megabyte should fail as "longer than" some bound without being held whole. A bad time should print its bytes escaped, for example \x1B. The tests should pin down these exact message prefixes and line numbers. A comment line still counts toward the line number.